When a business card prints the Japanese name in kanji with no space ("四十物誠") and the family name isn't in the dictionary, the name is split only if furigana sits above it. Many cards carry a romanised name instead, either "Makoto Aimono" or "AIMONO Makoto". Those cards leave the name unsplit, so family and given name come out wrong. The romanised name should also find the split, giving "四十物 誠". Common romanisation variants must match: long vowels written or dropped, and "mm" or "nm".

Right now `classifyCardLines` tries the dictionary's family name length first. If that yields nothing, it falls back to the furigana only when `fields[5].text` contains a space. It takes the katakana of the printed first word and grows a prefix of the kanji name until `readingOf` of that prefix equals it. With no spaced furigana there is no fallback at all, even when a Latin name sits on the card.

I'll keep the furigana path and let the romanised name stand in when furigana is missing. I scan `rest` for a non-Japanese line of exactly two words that `looksLikeName` accepts. The family word is the all-caps one if the first word is all caps and longer than one letter, so "AIMONO Makoto" gives "AIMONO". Otherwise it is the second word, so "Makoto Aimono" gives "Aimono". The prefix loop then accepts a non-empty reading that equals the kana or romanises to the Latin family name. Katakana-to-Latin comparison needs a helper that tolerates Hepburn variants: "Sato", "Satou" and "Ohno" for long vowels, "Homma" for ホンマ, small ャュョ, and ッ gemination. `readsAsRomanised` goes in the Japanese person-words code for that. An empty reading must never match, and the loop should not run when neither source exists.

Tests should cover "四十物誠" above both "Makoto Aimono" and "AIMONO Makoto" yielding "四十物 誠". The helper needs both positive and negative cases. The negatives are サトウ against "Saito" and アイ against "Aimono", so a short prefix can't split early. Empty input on both sides must also fail.